The command-line tool only prints text lines. Scripts that want the ranking, a comparison, or a run's scores have to scrape those lines. A run is measured once, and the EGL platform cannot be chosen. I want `results` and `compare` to be able to print JSON. I want `run` to write JSON and CSV reports, with per-frame timings. It should repeat a run with `--repeat` and run on EGL's device platform with `--egl`/`--device`. The reports must hold exactly the values the text lines print, so scripts and people read the same numbers.

Today the CLI tests check `ResultsCommand` and `CompareCommand` through their text lines only, and the real run helper starts two scenes of two seconds on the default EGL context. The commands are gaining a JSON mode, and `RunCommand` now gathers a `RunReport` across `o.repeat` runs and writes it through `WriteReports`. So this test file needs coverage that pins the reports to what the text already says. It also has to include the report header for those types.

I don't want to hard-code expected numbers in the JSON tests. The text output is already the tool's promise, so the strongest check is that the JSON carries the same values. I run each command twice, once as text and once as JSON, and compare them. Adding a JSON parser as a dependency would be too much for this. Instead I write three small helpers. `Value` returns the raw text after a `"key": ` (cut at the closing bracket for arrays, or at a comma, brace or newline otherwise). `After` collects each token that follows a marker in the text lines. `JsonArray` turns those tokens into a JSON array and maps `inf` to `null`. `ReadFile` reads the report files a run writes.

The results fixture needs the awkward cases. One machine's name contains a quote, a backslash and an escape byte. That name must come out escaped, with the escape byte as `\u001b`, and with the leading space the ranking list puts before names. The other machine scores 0 fps on scene 3. Its ratio then has no value: the text shows `inf` and the JSON must show `null`, and I assert that a `null` really appears in the scene ratios. For each position I check that the score equals the text's score, that the 24 fps values match, and that the score is the hundredfold average cut to an integer. Reusing the same tmpfile for the compare JSON means I take only the part after the earlier document.

For the run, I select scene 1 only, use the device platform with Mesa's software device, a 50 ms timer, two repeats, and JSON and CSV files. The JSON should name the program, the renderer, the 1024×768 view and the settings. Since one scene of 24 is run, it should say `"complete": false`. It should list the scene with its draw and frame statistics. The score and the scene fps must equal the `Score : ` and `Scene 1 : ` lines. With two runs the reported fps is the median of the two, so it should be their mean within a small relative tolerance. The frame median must be at least the draw median, because a frame contains its drawing, and the draw median must be positive.

The CSV must start with its full header and then a row for scene 1 whose name is quoted and whose fps and frame count match the JSON. It should have exactly two lines. Each line has 13 commas, because the scene name has none.

Elsewhere, the option tests need the new refusals: a repeat of 0 or 101, an unknown EGL platform, both reports on standard output, `--device` with surfaceless, and `--csv` on `results`. `main` and the results header pass the JSON flag through and gain the `devices` command. The device test depends on a software EGL device being present, which the test environment probably provides; that still needs a look.